Today, when the owner approves a cashier's discount above the limit, the approval stays attached to the sale screen even if the cart changes afterwards. The owner can approve one cart while a different one is sold under that approval. The approval should count only for the cart as it stood when approved. When the cart has changed, the cashier should see a notice under the totals, and at payment the owner should be asked again rather than the sale failing outright.

The screen keeps the owner's approval in its own `_discount_approval` member, apart from `_cart`, and hands it along at checkout. Nothing ties it to the lines or the discount it was given for, so adding or removing items after approval leaves a stale approval in place. The checkout side now takes the approval from the cart itself (Cart::discount_approval) and refuses a discount above the limit on a changed cart with PermissionRefused. So the screen's copy has to go, and the screen must deal with that refusal. `_complete_sale` returning a bool is not enough: on a refusal for a discount I want to open the owner's prompt right there, from `_approve_discount_at_payment`, and store the sale once it is approved. Because of that, the payment dialog is passed in, and it closes only after the sale is actually stored, not when the first attempt fails.

The cashier should know before paying. I add a `discount_note` label under the total, which `_show_discount_state` refreshes from `_update_totals`. The settings are read only when the cart has a discount, no approval, and the actor lacks DiscountAboveLimit. The comparison uses values rounded to two places, so a discount equal to the limit shows no note. Tests should pin down that the note shows after the cart changes, that it stays hidden at the limit, that a refused payment brings up the owner's prompt, and that the payment dialog stays open until the sale is stored.